The pipelined frame loop overlaps stages of different frames, but the high-cut stage is much longer than the others. It upsamples, filters twice and downsamples in one step, so it limits the overlap. The 2x oversampled high cut should be split into shorter stages, with output unchanged to the bit.

Right now the oversampler only offers Process(x, f). At ratio 2 that runs the up half-band stage, calls f on both sub-samples, then runs the down stage, all in one call. The high-cut stage calls it with mHighCuts.Process as f. The pipeline's longest stage decides how many frames have to be in flight, and this one chains two half-band filters around two filter steps. I want to expose the two halves separately: Raise2x runs only up1 and returns both sub-samples, and Lower2x runs only down1. The caller can then run other frames' work in between.

These halves are only correct when the ratio is 2 and only one channel is used, since they touch mChannels[0]. I'll say so in the comment and not generalize. The pipeline then grows from five stages to seven, and its offsets and lag have to be updated to match. A test should check that Lower2x(f(a), f(b)) equals Process(x, f) exactly over noise, using an f that keeps state, so the order of the calls is checked as well.